The arm64 cross build runs its tests under qemu's user-mode emulation. There the HiDPI picture-box test that relaunches itself as a child process at scale factor 2 fails, because QProcess cannot start the child. It should skip cleanly instead, so the emulated run stays green without losing the coverage.

Today RunsItselfAtTwiceThePixelRatio skips only when it is itself the child, which it detects by QT_SCALE_FACTOR being "2". Otherwise it builds a QProcess with that variable set and launches the test binary again. Under qemu user-mode the clone that QProcess uses to start a program is refused, so the test fails for a reason that has nothing to do with pixel ratios.

I prefer to skip on a compile-time flag, TALLYO_TESTS_EMULATED, over probing at runtime. Here the cause is fixed to the emulated cross build, unlike the address-space check in another test, which forks and checks whether an rlimit holds. The build probably has to define TALLYO_TESTS_EMULATED as 0 or 1, since the code tests its value. The coverage should not be lost. I will need to check that tests/CMakeLists.txt registers a ctest entry running this binary with QT_SCALE_FACTOR=2 in cross builds. That entry should verify that the child path still runs and passes.